Some test bodies use blank lines to split one test into several stages. The project's test style has no such breaks, so these tests read differently from the rest of the suite. The blank lines should go so all test bodies look the same, with no change to what any test checks.

In NothingToSaveWritesNoFileAndUnbuiltComponentsAreLeftOut, a blank line follows the check that no "none.txt" file exists, before workingEnvironment is set to ENGINE_SM3. Another comes after the reflection-setting checks, before the cSimpleGrid geometry is made. The same kind of blank line shows up in the app-path, randomized save-file, button, editbox and pass-target tests. I am treating all of these as one formatting cleanup across the tests and not as a change to this file alone.

I only delete the empty lines. I don't add comments in their place, since the inline comments that are already there ("no heights", "no vertex buffer") describe each step well enough. No statement, assertion or order changes, so behaviour stays exactly the same. No new test is needed. The existing tests should still build and pass, with the same expectations as before, such as the saved output "[working environment]=sm3\r\n".